The desktop window can only program devices one after another, even though a station with several programmers plugged in could take them all at the same time. The command line is getting a `--parallel` option for this, but the window has no matching choice. I want the Device menu to offer a way to program every device found at once. The choice should be remembered between runs so an operator does not have to set it again each morning. When serial numbers come from the clock, devices still have to go one by one, and the operator should be told so.

Today `TMainForm::BWProgramExecute` builds an `app::ProgramRequest` with only `Shown` set. `Station::Program` always runs `engine_.ProgramRun`, so every Program from the window is sequential. The Device menu holds just the `BWScan`, `BWErase` and `BWProgram` actions, and the window keeps no settings of its own. The form needs a `ProgramAllAtOnce` field that it copies into `request.Parallel`. `Station::Program` then needs to pick `ProgramRunParallel` when the request asks for it. The exception is clock serials, which only make sense one at a time. In that case the station keeps the sequential run and appends a notice after the run, where no device's lines clear it away.

In the window I add a checkable action under Device, after the three operation actions, and mirror its state into `form_.ProgramAllAtOnce` on every toggle. To persist it I use `QSettings` in INI format on an explicit file: burnwise.conf in `AppConfigLocation`. I avoid the default organisation-and-application constructor because an explicit path lets tests point the window at a temporary file with a public `KeepSettingsIn` call. The constructor calls it only after `BuildActions`, since `LoadSettings` dereferences `allAtOnce_`.

`LoadSettings` sets the check under a `QSignalBlocker`. Without that, `toggled` would fire on start-up and rewrite the file just to read it. Because of the blocker, it sets `form_.ProgramAllAtOnce` directly. A missing file or key reads as false, which matches the form's default. `SaveSettings` syncs and checks `status()`. If the file cannot be written, the operator sees a status-bar message naming the path, and the in-memory choice still applies for this run. A test that calls `KeepSettingsIn` after construction first loads from the real config location, then reloads from its own file. That is harmless because loading never writes.

Tests should pin down several things. Toggling the action writes the key under `Device/ProgramAllAtOnce`. A fresh window given that file comes up checked, with the form flag set. A missing file leaves both off. Loading alone leaves the file untouched. An unwritable path shows the message. On the station side, a parallel request with a fixed serial number should take the parallel run. A parallel request with clock serials should run sequentially and end with the one-by-one notice.